The sample's extend step only exercises setting display bits on the shapes of a part and the parts below it. It then logs one option word, the first shape of model 0. It never shows the wall-based call, which sets a display bit on the walls that face the viewer of the current view and carries it to the parts those walls link to. Users who want to see that behaviour have nothing to copy from. The sample should also use it and log the option words of several shapes after each step. That way a test can tell which shapes each call touched and which it left alone.

Right now RunExtend calls SetDispAttrToShapes(1, 0x01000000u, 1, 1). It then looks up Kxi_GetShapeOption in the engine module and, if found, logs a single line, "extend.shape.option", for model 0, shape 0. One value like that can't show whether a bit stayed confined to the right shapes. It also can't show whether the facing or linking logic picked the right walls. The sample has no call to SetDispAttrToWalls at all.

I'll add a small helper that takes the looked-up getter and a step name. It loops over the first two models and their first four shapes. For each entry where the getter returns non-negative, it logs "extend.<step>.m<model>s<shape>". If the getter is NULL it logs nothing. Entries the engine rejects are skipped quietly, so a model with fewer shapes doesn't break the log.

Before the existing shapes call, I'll call SetDispAttrToWalls(0, -1, 0x08000000u, HOSTKIT_DISP_FACING_WALLS | HOSTKIT_DISP_CARRY_TO_LINKS) and log the "walls" step. Then I'll do the shapes call and log the "shapes" step. Logging after each step keeps the two effects apart, and it's better than one final snapshot. The single-option local and the old log key go away, so the existing test has to move to the new keys. The plain test.q3d has no walls, so m0s0 should read zero after the walls step and 0x01000000 after the shapes step.

A second test should build a room rotated a quarter turn and viewed along +X. It should pin down that the facing wall gains the 0x08 bit and the away-facing wall loses it. A non-wall shape should keep its word, and the linked window part should gain the bit. After the shapes step, only part 1's shapes should pick up 0x01. The test helpers that build wall records are probably worth sharing with the other test file.